Each module carries its own small resource-owner header: a COM one and a general Windows one, with overlapping owners such as LocalMemory and KernelHandle. That duplicates code, and some call sites still pair a raw pointer with a separate owner object. The wanted outcome is one shared set of Windows owners that every module uses, with the FormatMessage error-text helpers owning their buffers directly.

In HresultText, FormatMessageW is called with FORMAT_MESSAGE_ALLOCATE_BUFFER and writes a LocalAlloc'd pointer into a raw wchar_t* buffer. A LocalMemory owner is constructed from it only afterwards. That works, but the raw pointer and its owner are two separate things, and the owner comes from the local com_resources.h, which other modules duplicate. I'm moving this file onto the shared win-owners/com.h, whose owners live in the win namespace. I'll declare buffer as win::UniqueLocalMemory<wchar_t> and pass buffer.put(), cast as before, as the out-parameter, so the allocation is owned from the moment the call returns. The checks become a bool test on buffer and buffer.get(). The wcsnlen bound by length and the trailing "\r\n" trimming stay as they are.

The rest of the COM code follows the same pattern. ComPtr, Variant, ExceptionInfo and Bstr become their win:: forms, and the sba LastErrorText and the token helpers move to win-owners/handles.h. A test should pin down that HresultText still returns a message without the trailing "\r\n" for a known HRESULT. It should also check the empty-buffer path when FormatMessageW fails, which probably needs a look at what follows.